When a move is interrupted and its journal is damaged, the update falls back on its notes of added files in the update folder to take back what the move added. Two behaviours of those notes are not pinned down by any test today. A note may name something outside Documents or inside the update's own folder, or be cut short. A kill in the middle of writing a note may also corrupt the note written after it. I want tests that show such notes never remove the wrong files and that a cut-short note never loses the next one.

The notes file under the update folder holds the names of files the move added, each ended by a zero byte. When the journal cannot be trusted, recovery reads these names to delete what the move brought and roll back. Nothing checks today what happens when a name there is hostile or incomplete. I also suspect a real fault with a kill during an append. The next start's repair appends a fresh note after the half-written one, for example "res/fre" followed by "res/fresh/d.txt". The two then read as one bogus name, and the file the repair moved is never noted. If a second kill follows and the move must be undone, that file stays behind.

For the first case I stop a commit at step 9, where the notes read only "res/c.txt". I then rewrite the notes with several extra names: one climbing out with "..", one pointing into the update's downloads folder, and an absolute path. The last, "res/kept.txt", gets no terminator. With the journal damaged, recovery must still succeed, leave the whole old set in place, and log exactly four lines. The outside file and the download must keep their bytes. Nothing outside Documents or inside the update folder may be touched, and a name without its zero byte counts for nothing.

For the second case I restore the state just before the note of d.txt and leave a cut name in its place: "r", "res/fre" and "res/fresh/d.tx". I stop the repair at every step in turn until it runs to the end. Each run's recovery must leave the whole new set, since the journal there is intact. Probably the fix in the staging code is to end or drop a trailing partial name before appending, rather than teaching the reader to split concatenated names, which it cannot do reliably. That still needs a look where the notes are opened for appending, along with how reading rejects names that climb out or are absolute.

The file's other tests keep their shape. These two reuse the existing helpers for restoring stopped commits, damaging the journal and stopping the repair. They should trace the cut and the repair step so that any failure points at its case.